When a cookie test data file is missing or unreadable, the tests fail with a confusing JSON parse error or bad data instead of saying which file could not be opened. Failures should name the missing file's path so misconfigured data directories are quickly diagnosed.

Today read_json builds the path from TERRANOX_TESTDATA_DIR plus "/cookies/" and the name inline, hands it to an std::ifstream, and never checks the stream. If the file is absent, the getline loop simply never runs, the text stays empty, and the failure probably shows up later as an nlohmann parse error about unexpected end of input. That error does not mention the path, so a wrong data directory looks like corrupt JSON.

I keep the computed path in a local, check the stream right after opening it, and throw std::runtime_error with "cannot open test data " and the path. This needs the stdexcept include. Throwing rather than using a gtest assertion suits a helper that returns a value, and gtest reports the uncaught exception with its message. The acl test loaders get the same check so the message is uniform. The strip_comments handling stays as it is. A test should pin down that a nonexistent name throws with the full path in the message.